When automatic mode is switched on, the auto button gets a larger caption font, and "AUTO" no longer fits inside the button's 46-pixel width, so the word is clipped. The caption should stay large but fit the button fully so the mode stays readable.

Right now, when autoMode is on, Automat sets ButtonAuto's font to FontOfPoints(kAutoOnPoints). At that point size the word "AUTO" is wider than the 46 pixels the button has, so part of it is cut off. I could lower kAutoOnPoints or widen the button, but the large size is probably what makes the on-state easy to spot, and widening the button would change the form layout. So I'll keep the point size and narrow the glyphs with QFont::setStretch(QFont::Condensed), inside a small AutoOnFont helper in the anonymous namespace next to FontOfPoints.

Stretch only has an effect if the font family supports it or Qt can synthesize it. On some platforms it may be ignored, so I'll still check how it renders. The off-state font and the other widgets stay as they are. A test should check that in auto mode the ButtonAuto font has kAutoOnPoints and Condensed stretch, and, if possible, that QFontMetrics reports a width for "AUTO" within 46.